Error messages about network events and related inputs echo user-supplied text as-is. That text includes unknown weather type names, event variable keys and values, link types, pricing types, and TNC delivery types. Control characters or very long strings can garble the log or the exception text. File paths in the "use_network_events is set, but neither … nor … holds the table" message are not quoted, so a path with spaces is hard to read. Input text echoed in these messages should be rendered in escaped form, and paths should appear in quotes. One existing test expects the old message and must be updated.

Today `weather_type_from_string` builds its `invalid_argument` message by concatenating the raw input after "Unknown weather type: ". `raise_bad_value` streams the raw event variable value, and its overload wraps the raw `variable.key` in quotes. Whatever is in the database therefore reaches the message verbatim. The missing-table check in `_Read_DB` already passes both database names through `escape_for_message` with `message_path_limit`. However, it prints them without quotes, so the two paths and the surrounding words run together.

I'll pass the free-text values through `escape_for_message` with its default limit. That covers the weather type, the event value, and the variable key, which already sits inside literal quotes. For the paths I'll use `::quoted`, the same helper the other path messages are moving to. It quotes a path and presumably handles escaping and length on its own, so one call replaces the two-argument escape call. I should confirm that `::quoted` is reachable from this file and that it escapes and truncates the way the old call did. I'm keeping `escape_for_message` for plain input text because that text is not a path and should not gain quotes that would double up with the literal ones already in the message.

The message text for the missing-table case changes. The `MissingEventTablesNameTheFiles` test must now expect each file name inside double quotes: `neither "<events path>" nor "<supply path>" holds the table Event_Instance`. Tests for the other messages are worth adding. An unknown weather type or an event value containing a newline should come out escaped, not raw. A plain ASCII value should come out unchanged, which checks that ordinary messages keep the same text they have now.